The frameless window's edges do not behave as users expect. Without a compositor the 8-pixel glow margin still surrounds the body, so the window has a dead band along its outer edge that looks like the window but cannot be dragged to resize it. With a compositor, the visible outline is not reliably the thing to grab either. Dragging whatever edge or corner the user sees should resize the window, whether or not a compositor runs, and the margin should appear only when a compositor can draw the glow in it.

Separately, the main window's caption button next to close is broken. It shows "_", its tooltip says "Свернуть", it minimizes the window, and it is placed by hand, so it can drift away from the close button. It should be a gear that opens the main menu and always stands beside the close button. Caption text in any window should shorten before it reaches such a button.

Right now `LayoutFrame` always takes `FClientMargins` off the window, whether or not a compositor runs. It places `lyt_Client` inside that margin and puts the grips on `lyt_Client`, `bw` thick along the body's edges. The grips therefore never reach the window's outer edge. Without a compositor the margin is painted but is still just margin, so the outermost pixels the user sees cannot be dragged. A compositor starting or stopping only triggers `update()`, so the geometry never follows the change.

My plan has two parts. First, a `ShownMargins()` accessor returns `FClientMargins` when `Compositor().Composited()` and zero otherwise, and layout uses it. Second, the grips become children of the window itself. Each grip reaches from the window's outer edge across whatever margin is shown to `bw` inside the body. Edge grips take the margin plus `bw`, and the side grips use the margin plus `FCornerWidth`. Composited with a margin of 8, that puts the left grip at x 0..16 and the body's edge at x 8. With no compositor it is 0..8 and the edge at 0. I will spell this out in the header comment. I could instead thicken the grips inside `lyt_Client` only when uncomposited, but then the grips would not cover the margin when it is shown, so the outer band stays dead. Parenting them to the window handles both cases with one rule. The `TCompositionNotifier::Changed` handler must now call `LayoutFrame()` as well as `update()`, since the margin appears or vanishes.

For the caption buttons, `TFMain` currently positions `btn_Settings` in its own `LayoutClient`, and nudges it by -8 in `FormCreate`. `TTorrRForm::FitCaption` also hard-codes the list of frame buttons. I'd rather the frame own this. `AddCaptionButton` reparents a descendant's button to the caption bar and records it in `FCaptionButtons`. `LayoutFrame` then lays these buttons out right to left, `kCaptionButtonGap` apart, starting left of the leftmost shown frame button, on the close button's line. A private `CaptionFrameButtonsLeft` finds the frame's own leftmost button, and a public `CaptionButtonsLeft` includes the descendants' buttons and falls back to the bar's width when none shows. `FitCaption` then uses that instead of its hard-coded list. I'll add `<vector>` to the header. In `TFMain` I'll give the button its proper tooltip, accessible name and click handler, and drop the manual placement.

The edge cases are hidden top or bottom grips, which leave their side unaffected. Hidden frame buttons should not leave gaps, and a descendant button that is hidden should probably be skipped too. The caption shortfall needs a fresh `LayoutFrame()` before it measures.

For tests, on the offscreen platform where a compositor runs, the corner grips should be 16 by 16. For a 500 by 450 window, the left grip should be QRect(0,16,16,418), the top QRect(0,0,500,16), and the bottom at y 434. A parameterised test with a fake compositor should check that dragging the visible corner or edge pixel resizes the window in both modes.